The idle-advertisement countdown keeps running while a customer session is active. Ordinary activity restarts it, and when it expires the advertisement window appears over a paying customer's work. Ads should only count down and show when no session is active.

Right now `ResetAdTimers` unconditionally disables `tmrAdvertisement_`, reloads its interval from `countdownMs()` and re-enables it. When it fires, `tmrAdvertisement_Timer` shows `frmAdvertisement_` if it isn't visible. Nothing consults the session state, so a customer who is logged in but pauses long enough gets the ad window. I'll add a small private `inSession()` check on `session_.wsState == 1`. `ResetAdTimers` returns early when in a session, so activity never arms the countdown.

There is a second path. A countdown that was already armed before the session began keeps ticking. Stopping it at session start would mean touching whatever code begins the session, which probably lives elsewhere and still needs a look. A cheaper and self-contained option is to have the timer handler check `inSession()` and call `DeactivateAdvertisements()` instead of showing the form. The test should cover both cases. With `wsState` set to 1, calling `ResetAdTimers` and advancing far ahead must leave no ad view and the countdown disabled. Arming the countdown while idle, then entering a session and advancing, must also show nothing and leave the countdown disabled.